The `early.Send(...)` call in the authentication test that sends a request before any login is wrapped by hand, and its second line runs past the project's column limit. It should be laid out the way the formatter expects, so automated format checks pass and reviews avoid whitespace noise.

The test `AClientWithoutAValidLoginGetsNothingButOneRefusal` opens a `RawClient` that skips the login and sends a `kGetRecords` frame carrying an encoded `GetRecordsRequest`. The call keeps `FrameType::kGetRecords` on the first line and puts the long `Encode(...)` argument on a continuation line aligned under it. That continuation probably exceeds the column limit. The fix is purely about layout: break right after `early.Send(`, then put each argument on its own line at continuation indent. This is how the formatter breaks an over-long call when aligned arguments no longer fit.

Shortening the request, for example by hoisting the SQL string into a local, would also fit the limit. I won't do that, because it changes the test's text for a cosmetic reason. The request fields, the expected `kError` reply and the description check stay as they are, so the test's behaviour doesn't change. No new test is needed. It should be enough to confirm the file is stable under the formatter and still compiles.